When the serial device has no modem lines or does not count line errors, the window pops up a message box about it. Those are permanent properties of the device, not events. They should be said once, quietly, inside the window, and logged once. Real events such as an unplug should still get a box.

Today every note posted to ShowNote goes into the note box: the list of recent notes is kept short, and the box opens over the form. A note about what the device lacks for good, such as "DTR and RTS cannot be switched" or "does not count line errors", is not something that happened. Putting it in a box interrupts the user for a fact that will never change. I can tell such notes apart with IsLastingDeviceNote from the device line code and send them to a separate path. I don't want a dialog or a second box. I want a selectable label inside the fixed 435×300 window, under the existing controls. It shows the newest lasting note, and its tooltip and accessible description hold all of them. The label needs an accessible name, "Line status".

Each lasting note is kept in a list and ignored if it comes again, so a repeated note neither redraws the label nor reaches the log twice. Logging is done through handlers registered with whenLastingNote, so the window does not decide where the log goes. The early return on shutDown_ still comes before the new branch, so nothing lands on the label once the window is shut down. A test should check several things. Feeding modem, counts and modem opens no box and logs each note once, in order. The label shows the counts note, and its tooltip contains the modem note. The label sits inside the form's height. A later "gone (unplugged?)" note still opens exactly one box and counts no failure.